Building the project with several source files merged into one compilation unit fails because file-local helpers in different files share generic names. The layout engine's helper that reads an attribute's edge or size from a rectangle has one of those names. The layout engine should compile cleanly alongside the other sources without name clashes. Its behavior must not change, because layout results feed every view in the app.

The layout engine has a small helper, `rectValue`, that maps a `LayoutAttribute` to a number taken from a `Rect`. For `Left` it returns `minX()`, and the other attributes follow the same pattern. The constraint solver calls it in several places: on a view's `layoutFrame`, on a reference view's `bounds()`, on a bounds-sized rect built from the origin, and on rects converted between coordinate spaces with `convertRectTo`. The helper is meant to be private to this file. Once files are merged into one unit, though, a file-local name only has to be unique across everything that gets merged. A name as generic as `rectValue` is likely to be defined in more than one file. Other files have the same trouble with names like `screenWidth`, `kMargin` and `PassThroughView`.

I could wrap everything in its own namespace, or exclude this file from merging. Renaming with a file-specific prefix is simpler, and it matches how the colliding names in the other files are being handled. So I'll rename it to `layoutEngineRectValue` and update every call site in the solver, including the one that subtracts `v.bounds().minY()` or `minX()` depending on the axis. The function body and its switch stay the same. `kindOf` and the other helpers near it may also need checking for collisions, but I'm not renaming them unless a clash shows up.

Nothing about the behavior changes, so there are no new edge cases. The proof is that the merged build compiles, and that the existing layout and constraint tests pass with unchanged results.